On a busy machine the CW keying goes out late. The keying thread can be held up between two edges, or between a gap's end and the next character, because it waits on the window's thread or on the memory system. The worst case is when the message is also mirrored on the main window's dialog line. Each character keyed should not depend on memory being found or freed elsewhere. So while a message is keyed, including with the mirror on, the keying thread should ask for no memory at all. The whole message must still go out and the mirror must still follow it.

Today `morseUnits` looks a character up by walking `Patterns` and calling `unitsOf`, which builds a new QString on every call. `wordSpaceUnits` likewise constructs a fresh string of zeros each time. Both run on the keying thread just as a character's first edge is due, so every character costs at least one allocation right when timing matters most. The thread's run state is guarded by a plain `std::mutex`, and the line by a `std::timed_mutex`, which the window's thread can also hold.

An allocation there can block in two ways. It can wait on the allocator's lock while the window's thread frees blocks the keying thread handed it, or it can wait on the system for a fresh page. The same is true of the first touch of a deep stack page. A real-time thread stuck behind an ordinary-priority holder of a shared lock is a priority inversion. On an idle desk none of this shows. Under load it becomes jitter in the edges.

I don't want a custom allocator or a pool. That would be invasive and would still leave the report path and the stack. What I want is for nothing allocating to happen on the keying thread at all. The unit texts are a small fixed set: one per ASCII code and one per word-space setting from `MinWordSpace` to `MaxWordSpace`. So I make them once in a static table. Returning a copy of an already made QString only bumps a shared count, with no allocation. I force the table into being in the `KeyingThread` constructor, on the window's thread, so the function-local static is not first built mid-message. The two mutexes become a priority-inheriting mutex, and the condition variable becomes `condition_variable_any` to work with it. At thread setup I touch 64 KiB of stack page by page and try `mlock`. A refusal is fine, because the pages are still faulted in.

Some edge cases need care. Characters above 127, and codes with no pattern, must still give an empty text; the table's default-empty entries keep that. The word space is still clamped before indexing. The keying thread must never modify a shared text, or it would detach and allocate. The reporter and the way a character is taken from the send buffer also have to hand things over without copying. How the reports reach the window's thread still needs a look, because a queued event per character probably allocates.

The test has to catch any allocation at all, so it uses the address sanitizer's malloc hooks and skips when they are unavailable. The hooks can't be removed, so they are installed once, and an atomic thread id decides what gets counted. I find the keying thread through /proc/self/task by comparing each `comm` with `ThreadName`. The first F1 is a warm-up that starts the thread and opens the port.

Counting happens only around the second message, with RTS keying, a pty-backed port and the mirror checked. I also record the dialog line on each keyed character to prove the mirror really followed ("ZQP W1AW" appears). To show nothing was skipped, I count the RTS down events and compare them with the element count derived from `morseUnits` for "CQ ZQP W1AW".